Reject update feed versions that are far longer than any real version, as the feed parser already does for malformed ones. Today thousands of dotted numbers are accepted and then laid out in the update dialog, which holds it up. Also make the dialog and the parser agree on which release pages may be offered, and show the page address in its tooltip exactly as written.

Today `versionNumber` trims the text and hands it straight to `QVersionNumber::fromString` with no length check. A feed can fill its whole size bound with "1.1.1…" and still yield a valid version that the dialog must render. I'll treat any trimmed text over 64 characters as no version at all. That keeps the existing "names no version" path, so an overlong item is skipped and the next readable one wins. Separately, the rule for an acceptable page exists twice. `webPage` requires valid, https and a host, while `UpdateDialog::showAvailable` checks only valid and https, so "https:///2.0" would pass there. I'll put the rule in one static on `UpdateFeed` and call it from both places. The tooltip currently takes `toDisplayString()` raw, and text that looks like markup gets rendered, so I'll convert it to plain text first.

Tests should pin down several cases. A version of exactly 64 characters parses. Two characters more are skipped in favour of an earlier item, and one character more fails when it is the only version. A version filling the feed fails through the updater too. The dialog refuses a host-less https page. The tooltip reads back literally for addresses holding entities or tags.